In lead-rich samples, minor elements whose lines fall among lead's peaks can be missed. At 30 kV, 5% antimony shows only its La and Lb1 lines. These sit within the span of lead's M lines, and the identification treats them as lead lines the table lacks. They should be identified.

Today `ExplainedByStronger` treats any line of a weaker element as explained when it falls inside a stronger element's L or M span, from half an FWHM below `low` up to `high`, for any shell other than 0. That allowance covers the untabulated lines (Mz, Mg, M3-O and others), but those are each only a few percent of Ma. One of them may hide a single peak, but not two separate peaks standing in their places and ratio. So before the explanation loop I collect the element's own peaks from `OwnPeaks(nElement, 0.0)` that reach `kSignificance`, merged within an FWHM. If at least two stand, the span excuse no longer applies for shell 2. I take that to be the M shell, though it needs a check.

I keep the L span allowance as it is. Over an L series more than a dozen untabulated lines lie, plus escape peaks, so two chance matches are plausible there. The test cases should pin down the lead with 5% antimony case. They should also cover a tin case, where Sn Ka near lead's Lb1+Lb1 and La+Lg1 sum energies must not be taken for a sum peak when there is little pile-up. Both need their expected ranges over the seeds.